When the editor crashes or is killed, any unsaved work is lost. It should keep a copy of unsaved work while running, and on the next launch offer that copy back before anything else opens. A deliberate close should leave no stale copy behind.

Right now main builds options, creates the app with gw::TApp::Create, runs app->run(args), calls Destroy and returns the code. Nothing survives an abnormal exit, so a crash throws away whatever the user hadn't saved. I want a small guard object bound to the app and a file named recovery.gwb, which probably sits beside cfg.ini. I construct it right after Create and call offerRestore before run, so a leftover copy is offered before any document the args would open. Putting this in main keeps the app loop itself untouched.

The hard part is telling a crash from a normal exit. A crash never returns from run at all. Run can also return after a failure, and the return code alone may not say which happened. The close command leaves app->valid at 0, so I only call closedCleanly, which should drop the copy, when valid is 0. Everything else keeps the copy. I still need to check that valid is really 0 after a normal close and nonzero on the other exit paths. The periodic copying happens inside the guard, which is new code elsewhere.

Tests should check four cases. A leftover file gets offered at startup. A clean close removes the file. An exit with valid not 0 keeps it. Launching with no file prompts nothing.